The application has no About screen. A user who wants to see information about the program has nowhere to go, and navigation to "frmAbout" finds no registered screen. An About screen should be reachable by that name, the same way the help and start screens are.

Right now registerScreens adds frmSplash, frmStart and frmHelp with the load<T>() helper. Question screens go in through a loop over tree::kNodeCount, where each one gets its own lambda. Nothing is registered under frmAbout, so any navigation to that name probably fails or does nothing. The AboutScreen class is meant to live in its own about/ module, which this file needs to include.

An About screen takes no per-instance data, so it fits the simple load<AboutScreen>() pattern rather than a custom lambda like the question screens use. I register it next to frmHelp, before the question loop. The screen class itself and whatever triggers navigation to "frmAbout" are still to check or add elsewhere, along with any build file entry for the new source. A test should confirm that the screens registry resolves "frmAbout" to an AboutScreen, and that the existing names still resolve as before.